Walking the lanes in walk_lanes is slower than it should be. Each step of a lane's dependent chain of length-word loads takes an extra cycle, because the load address is computed from more parts than it needs. This is the hot loop, so a cycle per step matters. The goal is to shorten that chain without changing what the walk computes.

Right now walk_lanes builds a const array `ends` holding bytes.data() plus each lane's limit, and tracks every lane by a signed offset `to_go` relative to that limit. The intent is that each load is ends[I] plus the offset, one base plus one index. But the compiler can see that ends[I] is just bytes.data() plus limit, and it probably folds this back into the load as base plus limit plus offset. That adds an address computation to every step of a chain that is bound by load latency, which costs roughly a cycle per step.

I'd rather keep the offset representation than move to raw pointers, since the termination test and the `last` comparison rely on signed distances to the limit. So I'll add a tiny `opaque` helper: an empty asm with a "+r" constraint that hides how the value was made. I'll apply it to every ends[I] through a fold expression, which means `ends` can no longer be const. Results must come out identical. A test should check that lane positions and outputs match the current walk, and checking speed needs a benchmark or the generated assembly.